Our Qt message boxes always make the first button the Enter answer. For a "Save it now?" prompt on closing, or a Yes/No confirmation that deletes something, one slip of the Enter key can lose work or destroy data. Callers need to choose which answer Enter gives, for example No where Yes destroys something and Cancel where a slip would lose work. Separately, the folder browser always opens wherever the system picks. It should be able to open on a folder the caller passes in, when that folder exists.

Today QtUi::messageBox builds a QMessageBox from the icon, title, text and button set, widens it so the title fits, and execs it. It never calls setDefaultButton, so Qt chooses the default itself. QtUi::browseForFolder calls QFileDialog::getExistingDirectory with no start directory. I plan to move the body of messageBox into a helper that takes an optional default answer. messageBox passes nullopt, so its behaviour stays as it is. A new virtual, question, passes the caller's answer, which is mapped to the matching standard button and set as the default before exec. I add question as a separate virtual with a base implementation, rather than changing messageBox's signature. That way every existing caller and every other Ui implementation keeps working, and a Ui with no buttons to focus can just answer as messageBox does. For folders, browseForFolder forwards to a new browseForFolderFrom with an empty start. The start folder is passed to getExistingDirectory only when QFileInfo says it is a directory, so a stale or missing path falls back to the dialog's own choice.

Callers such as the unsaved-edits prompt on closing still need switching to question with Yes as the default. A test elsewhere already expects the recorded message to carry a defaultAnswer of Yes, so the test Ui has to record that field.

The QtUi tests should pin down real keyboard behaviour, not just the default-button property. I catch the shown QMessageBox, check that defaultButton is set, send it a Return key press, and check that question returns the requested answer. The cases are YesNo defaulting to No, and YesNoCancel defaulting to both Cancel and Yes. For the folder browser, I catch the QFileDialog, record its directory, reject it, and check that the result is nullopt and the dialog started in the given folder.